The Docker integration behaves badly in several everyday cases. A paused or restarting container resolves as running and gets probed. A mistyped name gets a table entry, and a removed container stays in the report forever. A daemon that accepts connections but never answers costs one full time-out per container on every refresh. Inspect answers of up to 16 MB are accepted and kept in memory. CPU shares go wild when a container restarts. The idle stats worker wakes every second. Each of these should be handled sensibly, cheaply and quietly.

Today `vorn_docker_update_info` parses every inspect answer and keeps both the text and the tree in a parent-side `inspects` array until release. Nothing reads them after the state, IP and networks have been copied into the shared entry. Answers are cut only at 16 MB, and a cut answer is still returned and parsed. I want a smaller cap, probably 1 MB given how far real inspect documents are from it. The request should fail with a one-line message rather than handing on a truncated body. A small owner type can then free the text and tree when the function returns, and `release_inspect` and the array go away.

The state logic tests `State.Running` first. The engine also reports paused and restarting containers as running, so the Paused and Restarting flags in the fallback list are never reached for them. `vorn_docker_resolve` then hands out an IP for a container that cannot answer. I'll move the state decision into its own function that checks Paused and Restarting before Running. Resolve should also require the RUNNING state, not just the running bit. The fake daemon needs an "rs" restarting case, and the resolution test's count goes from four to five.

An unknown name gets a 404. The current code parses that body and adds an entry, so a typo lives in the table. I'll read the status code from the response line. On a 404 I add nothing, and an existing entry is marked `gone`. I prefer a flag to compacting the table: the stats worker indexes its streams by position in the shared segment, so removing an entry would shift everything under it. `vorn_docker_tobson` skips gone entries and `docker_loop` opens no stream for them. A later successful inspect clears the flag, so a container that comes back reappears.

The per-request deadline is the real cost problem. `vorn_docker_update` walks every entry, and each `vorn_docker_cmd` waits its own time-out, so ten silent containers cost ten waits. I'll give the whole walk one deadline. Each request's budget is capped by that deadline and by `vorn_probe_wait_ms`, which is probably the update phase's fair share. A request that times out ends the walk, because a daemon that is silent for one container is silent for all. The read loop and the walk should also end as soon as `stop` is set. The test should show ten silent containers finishing well inside two time-outs, and a walk with `stop` already set returning at once.

For CPU, `vorn_docker_cpu_percent` subtracts signed counters. After a restart the current value can fall below the previous one, and the share goes negative or huge. I'll return 0 when either counter did not grow. I'll return -1 when the share is not finite or exceeds 100 × ncpu, or when ncpu is not positive, and `take_messages` then keeps the last good value instead of storing garbage.

Finally, the worker polls `t->count` every second while idle. I'll have it wait in `sigtimedwait` on SIGUSR1, with a 15 s fallback, and have `vorn_docker_add_container` wake it through the main code. The parent-watch call also changes to `vorn_worker_watch_parent`, which reports whether the original parent still exists. A separate restart entry lets the parent start the worker again using its own attachment. SIGUSR1 must already be blocked in the worker before any wake can arrive, and that ordering around the fork still needs a look. Tests should also pin the oversized and non-JSON answers to a short message and no entry.